When Halomark is installed as a Linux desktop integration, only the app icons (the `apps` sizes and the scalable SVG) reach the user's hicolor theme. The tray icon's state pictures are not installed. So a panel that recolours symbolic icons, and finds them in the theme by name, can't locate the tray states. The tray item may then draw in a colour that can't be read against the panel. The bundle's symbolic status icons should be installed alongside the app icons, and uninstalling should remove them again.

Today `LinuxDesktopIntegration::install` copies the bundle's icons into `data/icons/hicolor`, as the existing test shows for `48x48/apps` and `scalable/apps`. `remove()` deletes those same files. The tray item's states are now drawn as symbolic SVGs: fill-only paths in the `ColorScheme-Text` class, so GTK can force their colour. Such a panel looks the icon up by name in the theme, under a `status` context with a `-symbolic` suffix, for example `app.halomark.Halomark-unlit-symbolic.svg` in `scalable/status`. If that file isn't in the user's theme, the lookup finds nothing to recolour.

I want install to carry over whatever the bundle has under `scalable/status`, not only the `apps` contexts. It should stay driven by what the bundle actually ships, so a size or state that's missing is simply skipped and is not an error. The existing check that `16x16/apps` is absent pins that "only what's in the bundle" rule. Remove has to undo the same set. Otherwise a stale status icon would stay in the theme after uninstall, and a panel could keep finding it. I still need to check how the copy and remove code list the contexts, and whether a theme cache refresh covers the new folder.

The test should extend the existing icon test. It adds a `scalable/status` unlit symbolic SVG with recognisable content to the fake bundle. It then asserts that install puts the identical bytes at the matching hicolor path, and that after `remove()` returns no errors, the file no longer exists. Asserting the content, not just that the file exists, shows the copy is faithful.